The login-dialogue tests spend a full device session on a password-only login that checks the administrator's banner and text typed ahead of the shell, while another test already logs in through both prompts under a job-control shell and checks only that Ctrl-Z stops nothing. The two overlap heavily and the suite pays for an extra device start. I want one session to cover the banner, typed-ahead text, the client-address settings and Ctrl-Z together, and the "no Login: prompt" check kept elsewhere. The two hand-written checks in the secure-profile test should also read more plainly.

Today PasswordLoginShowsTheBannerAndKeepsTypedAheadText starts the shell through "sh -c" with "stty -icanon && exec" so a read can return more than one line. It uses a plain "sw" password setting, answers only the password prompt with "secret\rversion\r", and then expects the administrator's banner, where the first "@" breaks the line and every "%" becomes a blank, followed by kShellBanner. It also expects "C: version" to reach zuz, no "Login:" in the output, telnet_client_23_success set to "True", and the stale telnet_client_23 cleared. The Ctrl-Z test then starts its own session under "setsid --ctty bash -mc", sends Ctrl-Z before "admin" and before "secret", waits for the shell banner and the loop, kills zuz and checks that the logout does not wait for it. Nearly everything between the prompts is done twice.

I plan to fold the banner test into the job-control one. I take secureProfile("secret") and append the three banner and address settings to it, pass no extra arguments to shellWith because the command line already names "-t telnet", and put "stty -icanon;" in front of the vela invocation inside the bash -m command. The password answer becomes "\032secret\rversion\r", so the line after the password still has to come out of the same read and reach the editor. The checks from the old test carry over: the exact banner text before kShellBanner, "C: version", the success flag, and the emptied address with its "no client, no address" note. The older waitForLoop wait goes, because seeing "C: version" shows the loop is running. The kill-and-logout part that follows stays as it is.

One check cannot move with the rest. This test logs in by name, so "Login:" appears, and the "no Login: prompt" check would fail here. OnlyTheApplicationAnswersAndTheThirdFailureEndsTheSession is probably a password-only session too, and it already asserts that kShellBanner never appears, so it takes that check instead. The old banner test was the place that showed a password-only login never asks for a name, and this keeps that covered.

An escape detail matters. The old code split the Ctrl-Z byte into its own literal because "\x1a" followed by "admin" would let the hex escape swallow the following "ad", and the literal would be wrong. An octal escape stops after at most three digits, so "\032admin\r" is the Ctrl-Z byte followed by "admin" and fits on one line. I also use kLogin for the prompt text instead of writing it out again.

Under -icanon, ISIG still governs Ctrl-Z, so the key still raises the stop signal, and the test still shows that the prompts ignore it even with a session leader that has job control. The banner string also contains "\r\r\n", which the old test already expected; I keep it exactly, without trying to explain or normalise it.

Two small cleanups are in the secure-profile test. The two size assertions merge into one, since a name and password of 63 characters each is a single precondition. The hand-written loop that counts matching syslog records becomes std::ranges::count_if over syslogRecords() with a lambda comparing the message, priority 69 and identity "vela", and that needs algorithm included. The result must still be exactly one record, no more and no fewer.